When the master database is locked or unreadable, attaching the ledger fails with a bare SQLite error that names no file. Separately, a settings file that cannot be saved aborts the whole start when the ledger is marked pending. The attach error should name the master file, and the start should continue past a failed settings write.

Today `attachLedger` runs the ATTACH statement and lets any `DbError` pass straight up. The message then says nothing about which file was at fault. ATTACH reads the ledger's schema, so it is where a locked or unreadable `master.db` shows itself. I'll catch the `DbError` around `execute()` and rethrow it via `e.inFile(kMasterDb)`, so the cashier sees the file named. That helper probably still needs checking on the `DbError` side. I rethrow rather than swallow, because callers decide what a machine fault means.

In `markLedgerPendingAtStart`, `Settings::setText` can now throw `SettingsError` when the ini file cannot be replaced. Letting that escape would stop the start over a flag that repairs itself: the next paid sale marks the ledger again. So I'll catch it, log a warning under `lcDatabase`, and still return `held`. The settings test already pins down the throwing write; a test here should check that the start survives an unreplaceable ini file.